With put or get and --retries, a single lost answer on the delete, the open or the close still fails the whole command, although only chunk failures are retried. Also, once one answer goes missing, the fitted answer wait doubles and stays long for the rest of the transfer. Both should recover.

Today RetriesFor both puts the retry count on the session and turns on the fitted wait. OpenFile and CloseFile make one exchange and give up. In SendAndReceive, g_fitted.grownMs only grows, to min(kResponseWaitMs, 2 × the wait) after a kNoAnswer. I will halve grownMs on every answer that comes, since one lost answer does not mean a slower module, and update the FitAnswerWait comment to say so. I will move the fitted wait into its own FittedWaitFor, used for the chunks only, so the open and close keep the full wait.

Retrying the open or close needs care. A close whose answer was lost may already have taken, so I ask DiskGetInfo and count fileHandle 0xFF as success. I repeat an open unless the status shows a file open. Otherwise I report the handle with CloseAdvice. Neither retries once PortLost, and both stay within retries->limit while counting used. The delete probably gets the same treatment in CliParts. Tests that expect a silent delete or close to fail need --retries 0, and the unattended table gains silent delete and open rows.